Two spots in the framebuffer helper code don't follow the project's formatting rules. The long boolean return in CanMakeFramebuffers runs past the column limit. In GetFramebufferColourObject, the continuation arguments of a wrapped call sit one column away from the opening parenthesis. Please reformat both to match the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

CanMakeFramebuffers returns a single conjunction. It checks f.supported and then the FBO entry points for generating, binding, storing, checking, attaching and deleting framebuffers and renderbuffers. Its first line packs in enough operands to overflow the column limit the rest of the file keeps to. In GetFramebufferColourObject, the wrapped glGetFramebufferAttachmentParameterivEXT call has its second line indented one column short of the argument list's opening parenthesis. Both are purely cosmetic. I rewrap the conjunction so each line stays within the limit while keeping the operands in the same order, and I shift the continuation by one space to align with the parenthesis.

I could rewrite the condition as one check per line or as early returns. I'm not doing that, because the goal is to match what the formatter produces, and a structural change would invite review of logic that isn't changing. The short-circuit order stays exactly as it is, and so does the operand set, including the two delete entry points on the final line. No test is needed beyond confirming the build and the formatting check pass. Other files may have similar drift, which probably deserves a quick formatter run too.